When an update is downloaded, the updater starts the installer once its SHA-256 matches the published checksum. That checksum comes from the same place as the installer, so it only proves the download arrived whole. It says nothing about who built the installer. The installer should start only when it carries a code signature from a publisher this computer trusts. Otherwise the update should fail with a plain sentence and the reason. The installer should also never flash a console window. Separately, update and model paths break when the cache or models folder has non-ASCII characters, and they should work there too.

Today `applyUpdate` passes the path straight to `platform::spawnDetached` with the silent-install flags. The only check before that is the checksum comparison in `downloadAndApply`. Because the `.sha256` file is fetched from the same base as the installer, a match shows the bytes are intact but not where they came from. The fix belongs in `applyUpdate`, immediately before the spawn. I call `platform::verifyCodeSignature(path)`. If it refuses, I wrap its error in a new `kUntrustedInstaller` sentence, so the user sees both what was refused and why. Putting the check here rather than in `downloadAndApply` also covers anyone who calls `applyUpdate` directly. Tests that inject `settings_.apply` still bypass it, which is what they want. The header comment on `applyUpdate` should say the signature is verified first.

The time between verifying and spawning matters. The file has to stay the same until the installer is running. Whether `verifyCodeSignature` actually holds the file open, or what keeps it from changing, still needs a look before I write a comment claiming it does. For the spawn itself I pass `{.hideConsole = true}`. The installer may still show its own windows, but there should be no console. The process should also outlive the node, so it must stay outside the node's job. `spawnDetached` has to accept that options argument.

The path fixes come from the same place. `fs::path::string()` and constructing `fs::path` from a `std::string` use the narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a user cache directory with non-ASCII characters produces wrong paths. I switch to `corvel::pathFromUtf8` and `corvel::utf8Path` at each boundary: the update directory, `ensurePrivateDir`, the asset name joined onto it, and the path handed to `apply`. The `.part` name is now built by appending to the path instead of round-tripping through a string. The same pattern is needed wherever model and runtime folders meet strings: log messages, `loadRuntime`, `ensureGPURuntime`, the embedding engines, and the temp-folder fetch.

Tests should pin these down. An unsigned or untrusted file given to `applyUpdate` must return an error that starts with `kUntrustedInstaller` and carries the verifier's reason, and nothing may be spawned. A non-ASCII update directory should produce the `.part` file and the final file next to each other, and `apply` should receive a UTF-8 path that opens the same file.